The serve mode's session recording grows without limit. Every scenario step and every client change that gets played into the world is kept for as long as the world runs, so a server left running, or a client that sends many large PUTs, keeps consuming memory. The recording should keep only its newest steps, within a cap on both the number of steps and their total size. Older history should be folded into the starting resources, so the exported recording still replays to the same state. Memory in serve mode has to stay bounded whatever clients do.

Today SessionRecording::start copies the scenario's resources as Values, and add appends a full ScenarioStep to a growing vector. That step holds a number, a time, an action, a path and a Value. Nothing is ever dropped. json later serialises each Value with writeJsonValue. The cost therefore grows with every step, and a large Value in memory costs more than its JSON text. The world is also being made bounded in other places: the host keeps no journal, the feed is bounded, and the resource store gets a budget. The recording is the remaining piece that grows without limit.

I will store steps as JSON text, in a deque of small Step records that carry their own byte size. The resources map will hold JSON text too, so I can account for bytes cheaply and write each value back with RawValue as an object. add now takes the value already serialised, which means ServeWorld has to pass JSON text through its new noteChange instead of calling add with a Value. After each append I drop the oldest step while the count exceeds kRecordingMaxSteps, or while the total exceeds kRecordingMaxBytes and more than one step remains. Keeping at least one step means a single oversized step is still recorded rather than leaving an empty, misleading history. Truncating the front alone would break replay, so dropOldest folds the step into the base resources. Create and Update overwrite the path with the step's value, which I can move because the step is about to be discarded. Delete erases the path, and Get changes nothing. The recording then stays equivalent to the session from its start.

The step number disappears from the stored record. The writer only emits at, the action with its path, and value, so that is fine, but I should confirm nothing else reads the number. Also, bytes_ counts only the steps and not the folded resources. Those are probably bounded separately by the store's limits.

Tests should pin down three things. The step count stays capped as steps are added. A single huge step survives alone. After oldest steps are dropped, the resources in the JSON reflect an earlier create or update, and no longer contain a path whose delete was folded in.